Several GUI test suites repeat the same window lifecycle code by hand. Each one creates the scripted prompt, builds the main window on it, wraps it in a driver and shows it, then on cleanup clears the modified flag, tears everything down and checks that no scripted answer went unused. The copies can drift apart. I want one shared place that owns this open/close routine, so every suite sets up and checks windows the same way.

Right now the window-looks test and the user-session test each hold their own ScriptedPrompt, TfrmMain and WindowDriver as unique_ptrs. openWindow() resets the driver and window and then builds the script, window and driver again in that order. cleanup() sets CaseModified to false so that closing asks nothing, destroys the driver before the window, and then does QCOMPARE on the script's unanswered count being 0. The two copies are almost identical; the only difference is a comment. I will move this routine into a small shared helper in a new header, window_session.h, with open() and close(), and include it in place of the separate prompt and driver headers.

The test bodies use m_script, m_window and m_driver in many places. Rather than rewriting every use, I will keep those three names as reference members bound to the session's script, window and driver. They must be declared after the session so they bind to live members. Teardown order matters: the driver goes before the window, and CaseModified is cleared first so that destroying the window shows no save prompt. The unanswered check has to stay. Since close() is a function and not the test slot itself, I need to check that its QCOMPARE still reports the failure. Other GUI suites that follow the same pattern probably need the same switch.